The 32-bit scroll view's public interface carries options that do nothing. Every caller must pass a mapping mode, but only one-pixel-per-unit is supported. A scroll request packs a horizontal and a vertical code into one 16-bit value with an "untouched" filler, yet every caller scrolls exactly one axis. The position setter takes a redraw flag that is ignored, and a second position getter just repeats the device one. I want a smaller interface where callers name the axis and the request directly and supply only sizes that matter. Scrolling behaviour must not change.

Right now SetScrollSizes takes a mapMode, stores it in m_nMapMode, keeps a logical total in m_totalLog, and copies the sizes straight into the device fields, since one unit is one pixel. GetDeviceScrollSizes hands the mode back. GetScrollPosition just returns GetDeviceScrollPosition. SetScrollPos32 casts its redraw argument to void because the bar repaints itself. OnScroll takes a uint16_t built by HorzRequest or VertRequest. It runs a lambda over the low byte for the horizontal axis and the high byte for the vertical one, where SB_NONE (0xFF) hits the default and leaves that axis alone. Its callers, OnBarAction and the tests, always fill in one axis.

None of these options carry information, so I am removing them. SetScrollSizes becomes just the three sizes. GetDeviceScrollSizes loses its mode out-parameter. SetScrollPos32 loses redraw, and the header comment says instead that the bar shows the new position at once. GetScrollPosition goes away. MM_TEXT and the Horz/VertRequest helpers leave the header, and m_nMapMode and m_totalLog should leave the class as well. OnScroll becomes OnScroll(bar, code, doScroll). It reads that bar's line and page step, computes the new position, and passes a delta on that axis only to OnScrollBy, with 0 on the other. I considered keeping a two-axis ScrollPoint form, but nothing scrolls both axes at once, and the packing was the main source of awkwardness.

I am also trimming the ScrollCode enum to the requests actually handled: line, page, thumb track, top and bottom, each but thumb track with its LEFT/RIGHT alias defined as the matching UP/DOWN value. SB_NONE, SB_THUMBPOSITION and SB_ENDSCROLL go. With every enumerator covered, the switch in OnScroll needs no default, and the compiler can warn if a code is added later without a case. In OnBarAction the local can no longer start at SB_NONE, so I initialise it to SB_LINEUP. That initial value is never used, because unknown slider actions still hit `default: return` before OnScroll is called. I still need to search the project for any use of the removed codes, GetScrollPosition, MM_TEXT or the request helpers.

The thumb-track case must behave exactly as before. When m_nTrackPos is at or beyond the bar's maximum, the position is m_nLimit. Otherwise it is the track position shifted left by m_nShift. SB_BOTTOM still sets the position to kFarEnd and relies on the clamping further down the OnScrollBy path. SB_TOP still goes to 0. The return value still means "something moved", so a line-up request at 0 still returns false.

One behaviour needs a check. The old SetScrollSizes called viewport()->update() when the mode changed, and that probably fired on the first call, when m_nMapMode still held its initial value. Without it, I need to confirm that UpdateBars, or the scroll and resize path, repaints the viewport when new sizes arrive. Otherwise the first content shown after sizing could stay stale.

The scroll view tests need mechanical updates. The SetTotal helper drops MM_TEXT. The default-steps test stops reading and checking the mode but keeps the assertions that page and line default to tenths and that negative heights become positive. The request tests switch to OnScroll(SB_VERT, code) or OnScroll(SB_HORZ, code). They should keep pinning the exact steps (16, then 266, back to 16), the clamp at total minus visible extent, false returns at both ends, doScroll=false leaving the position unchanged, and an axis with no bar refusing to move.